When an older database file (version below 200) is opened, the document is always marked modified, so closing it asks to save even if nothing changed. It should count as modified only when opening actually adds something, like a missing "global" element or template feedback texts.

Right now OnOpenDocument sets `upgraded` to `version < 200` before calling UpgradeGlobal, so any old file comes out dirty. That holds even when the template has nothing for that version and the file already has its "global". The tests lock in that "modified whenever an upgrade was tried" rule. UpgradeGlobal returns only success or failure, so the caller can't tell whether it touched the document. I'll add an optional `bool* changed` out-parameter, defaulting to nullptr so existing callers still compile, and set it false on entry. It becomes true when a new "global" is appended under the root, or when the template's feedback has a first child to copy. It has to be set even when the function returns false, because a created "global" is a change regardless of the result. The bool return keeps its meaning for the SetVersion decision.

The header comment needs to describe the new parameter. OnOpenDocument then passes `&upgraded`. The document test should cover three cases. A version 100 file gets 14 texts and is modified. A version 150 file with its own texts stays unmodified and closes without a prompt. A version 150 file without "global" gets one made and is modified.